The in-use test that holds a file open wraps its CreateFileW call differently from how the project's formatter lays out such calls. I want it laid out the way the formatter would, so reformatting leaves it alone and later edits don't bring unrelated churn.

Right now the test builds its `utility::ScopedHandle holding` by breaking straight after the opening parenthesis and putting the whole CreateFileW call on one indented continuation line. The formatter's style keeps the first argument on the constructor line and aligns the wrapped arguments under the call's opening parenthesis. Other sources I'm touching get re-wrapped too, such as long `common::log` calls and the `retryWhileInUse` call. So this is purely layout. The call stays the same: GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING on the held readme.txt.

The folder-maker code changes with it. `replaceable`, `openWritten` and `removeFile` now go through one helper that opens the file through its held folder and checks it. That is probably code this in-use test reaches, since the held file should make the remove wait and then stop. No test needs changing. The existing test passing as before is what shows both the re-wrap and that refactor keep their behaviour.